Parsing a status report is tied to reading it over the loopback socket. A test that already has the received bytes by some other route has no way to turn them into a report. The parsing should be usable on a string it is handed, so such tests can check the report's contents too.

Today ReadStatusReport does everything in one call. It connects with ConnectLoopback, returns an empty StatusReport if the connect fails, and otherwise fills report.raw from RecvUntilClose and closes the descriptor. It then splits raw into lines and fills in the fields. The parsing only needs the raw string, so I pull it into ParseStatusReport(const std::string& raw) and declare it in the header next to ReadStatusReport. ReadStatusReport keeps its connect and receive steps and ends by returning ParseStatusReport(raw). It still returns a default StatusReport when the connect fails, just as before.

The socket helpers are also gaining ReceiveToEnd, which tells a reset apart from an orderly end. A test that reads with it will hold bytes, not a report, and that is why the parse needs to stand alone. I keep report.raw set to the input so callers see exactly what was parsed. A test should give ParseStatusReport a known string and check its fields. Going through ReadStatusReport should give the same result as before.